While an exchange with the bus runs, the window's menus and buttons stay live. A user can start a second operation inside the first, switch COM port mid-exchange, or open the port dialog during one. A poll timer tick can also fire while that dialog is open. Presses that do not come from mouse or keyboard, such as a global menu or an accessibility tool, get through the same way. The wanted outcome: during an operation, or while the port dialog is open, nothing can start another operation or change the port. A control a window marks as exempt stays usable.

Today the window only tracks Busy() from the operation, and only the timer checks it. The COM11Click and COM21Click handlers call SelectPort unconditionally. The forms' button handlers go straight to RunOnPort, so a nested press during an operation's sleeps runs inside it. The port dialog is opened by the menu through its own connection, and the window does not know when it is open. So "busy" has to widen into "idle": no operation runs and the dialog is closed.

I'll add Idle() to the window and have the window, not the menu, connect ChooseDevice, so it can refuse to open the dialog mid-operation. The menu keeps a flag that is set while the dialog's exec runs. Disabling controls alone is not enough. A disabled QAction blocks triggers, but handlers are still reachable by direct call and by the timer. So every handler that starts an operation or changes the port also returns unless Idle(), and RunOnPort refuses too.

For disabling, I'll cover the menu bar's menus recursively, every QPushButton, and anything else marked by a dynamic property. A false value exempts a control, including a whole submenu. I restore only what I disabled, because a control that was already off must stay off, and I use QPointer in case a control is deleted meanwhile. Focus returns to where it was. Tests should pin down four things: a nested click is ignored, a port switch mid-operation is ignored, an exempt control stays enabled, and a pre-disabled control is still disabled afterwards.